Today the only way to read a document's stamp is to call the stamped check and then read the shared, process-wide stamp holder, which that check fills as a side effect. The PDF parameters, the PAC response check, the simulator tests and the cadena tools all depend on that hidden global state. Reading the stamp should not change any shared state. Document objects should offer a read-only way to get the stamp's attributes as plain values, or nothing when there is no stamp. The stamped check and the stamp's cadena should stop loading the shared holder.

Right now `IsStamped` is just `FindComplement("TimbreFiscalDigital")`. That loads every matching child of `Complemento` into the `Timbre()` holder in turn, so the holder ends up with the last one. `CadenaOriginalTimbre` loads the holder on the way too. Callers depend on that side effect. `TPDFEngine::ParametrosTimbre`, `VerificarTimbrado` and the simulator test all ask whether the document is stamped and then read `Timbre().Root()` for UUID, FechaTimbrado, the seals and the rest, while `ReadCadenaValues` loads the holder itself and then reads it. One `TCFD` can overwrite what another one left in the holder, and a reader of the code has no way to see the coupling.

I want a const query on `TCFD` that returns the stamp as a plain struct of strings inside a `std::optional`, and nothing when there is no stamp. It should read straight from the document, and no holder should be loaded. I could keep the holder and just document the side effect better, but every caller wants values, not a binding object. The holder also makes each call order-dependent. A value type lets callers drop their includes of `holders.h` and `timbre_intf.h`, and `ParametrosTimbre` becomes a flat list of assignments. `IsStamped` is then redefined as "the read finds a stamp", and the `CadenaOriginalTimbre` doc comment no longer mentions loading `Timbre()`.

The selection rule has to match what the holder did before: the last `Complemento` child whose prefixed name contains "TimbreFiscalDigital". The old path also let the binding refuse a child that had the right name but the wrong local name or namespace. I keep that behaviour and throw `EXMLBindingError` rather than quietly returning nothing, so a malformed stamp still surfaces as an error. For attributes, a 1.0 stamp spells some of them differently (`version`, `selloCFD`, `noCertificadoSAT`, `selloSAT`). Each field takes the 1.1 spelling first, falls back to the 1.0 one, and is empty when neither is present. `Leyenda` is simply empty when absent.

Edge cases: a document with no stamp must give nothing, make `IsStamped` false, and make the stamp cadena empty. Two stamps must pick the second. A stamp carrying both `SelloCFD` and `selloCFD` must prefer the 1.1 spelling. A 1.0-only stamp must still fill Version and SelloCFD. A same-named element in a foreign namespace must throw from both the new read and `IsStamped`.

The tests should prove the read has no side effects. I'll preload `Timbre()` with a marker UUID, read the real CFDI 4.0 sample, and check that the holder still holds the marker and that the document's `Xml()` text is unchanged. The values should be checked against the sample's known UUID, date, PAC RFC and version, and the three seal fields compared with the element's attributes directly, with the SAT seal length pinned at 344. A second, table-driven test built from small inline documents covers the last-of-two case, the 1.0 spelling and the no-stamp case. It needs no fixture files, so it runs even without samples. A final case covers the foreign-namespace throw. This test file needs `holders.h` for `Timbre()` and `xml_node.h` for `xml::Element`.

Other code must switch over in the same step: the PDF engine, the PAC response verifier, the cadena-values helper, and the tests that read `Timbre()` after `IsStamped`. Those tests should read the stamp values from the document instead. I also need to look for any other caller that still reads `Timbre()` after `IsStamped` or `CadenaOriginalTimbre`, because those would now see stale or empty data.